Records and bit flags carry a stored length beside their bytes, and the two can disagree. Encoded size and written bytes are checked separately, and a mismatch is not caught where it happens. I want a length that can never drift from its bytes, encoding that fails loudly when the declared size is wrong, and one shared reference decoder instead of per-test copies.

Today this test-helpers header has an Encode template that writes into a growing WireWriter, expects to_wire() to succeed, and takes the bytes. Describe prints each record's stored length field. The length is kept beside the value, so tests have to check that it matches value.size(), and that wire_size() matches the encoded size. The writer is changing to write into a caller-sized buffer that must be filled exactly, so wire_size() and to_wire() are checked against each other on every encode in checked builds. A helper built on an appendable writer no longer fits that. I will delete Encode and move call sites to the shared library encoder, which is probably sized from wire_size(). A test-local buffer-sizing helper would only duplicate that logic.

Record's length becomes derived, so Describe calls length() instead of reading a field. The stream tests' checks that value size equals length, and that wire_size equals encoded size, become redundant. Record equality then depends only on type and value. I will include the reference model header here so tests such as the BigSize agreement check can share one model decoder instead of each keeping its own. Edge cases to keep pinned are the empty stream encoding to nothing and a value large enough to need a multi-byte length. Re-encoding decoded streams must still reproduce the input byte for byte. A death test should cover writes past the buffer end and buffers left partly unfilled.